Running the help with /? on a console leaves the console in the pager's colours. Afterwards the user's prompt and later output show up in the help's body colour rather than the user's own colours. The same happens when the help is cut short with Ctrl+C or Ctrl+Break, and Ctrl+Break at the End prompt can also leave the input mode cleared. Every way out of the help should put back the colours, and the input mode, that the console had before. Runs other than the help should not touch the console's colours at all.

Today the pager sets the title attribute and then the body attribute, and it ends without setting anything else. That is why the existing Pager test checks that the final attribute equals body_attribute. On a real console this means the user's own attribute, for example 0x1E, is lost once the help returns. The End prompt reads with the input mode at 0, so an interrupt that lands there can also leave the console without its usual mode (0x1F7 in the fake).

The fix has two halves. First, when the help starts on a real console, I read the current attribute and put it back on every normal exit: Esc at the more prompt, Esc at the End prompt, and the no-keyboard path where the End prompt shows in 0x70 and then ends. With a default 0x07 console and Esc at the first prompt, the calls become title, body, then 0x07, three in all. Second, for Ctrl+C and Ctrl+Break I register a console control handler that restores the attribute and the saved input mode. It then returns false so the default handling still ends the process with STATUS_CONTROL_C_EXIT. I could have the handler return true and unwind the pager, but the main thread is blocked inside ReadConsoleInput. Keeping Windows' own exit status is also what callers expect from an interrupted tool. In the fake this works out the same way: the handlers run newest first, and when none answers true the run exits with status_control_c_exit.

Ctrl+C needs care at the End prompt. Because the mode there is 0, without ENABLE_PROCESSED_INPUT, Ctrl+C arrives as a key (character 3) and not as a control event. Like any other non-Esc key, it starts a new pass from the top, so the user then leaves with Esc. Ctrl+Break is always a control event, so at the End prompt my handler has to restore the input mode from 0 as well as the colours. Ctrl+Break in a small window (7 rows) after a page-down must still restore everything mid-text.

Where the console cannot be asked, meaning stdout is a file or there is no stdout, there is nothing to restore. The pager still tries its title and body colours on that handle and those calls fail, but it should make no restoring call and install no handler. The fake now records every SetConsoleTextAttribute in attributes_set, whether or not it worked, so this can be checked exactly as {0x4F, 0x07}. Runs without /? (no arguments, /v, many arguments) must set no attribute and install no handler. After a help run the tests expect one handler in the list.

The fake harness needs support for this. user_action gains an optional control_event. The machine keeps its control_handlers list and the attribute log. Because Ctrl+C at the End prompt restarts the help, a mistake there could loop forever, so the fake now counts clears, bytes and sleeps and throws hung marked as a runaway when any of them goes too high.

The tests should pin down a table of ways out with a custom starting attribute of 0x1E. For each one they check the exit status and every screen the user saw. The attribute log must start 0x4F, 0x07 and end 0x1E, the console's attribute must end at 0x1E, the input mode must end at 0x1F7, and the script must be fully consumed. Separate tests cover the no-keyboard End prompt and the redirected cases.